Two places format a number with up to 15 significant digits, each with its own private helper: the debug listing's numeric operands and the square-root error message. These copies can drift apart. Numbers should be formatted by one shared routine, so listings and messages always agree.

The listing writer has its own anonymous-namespace NumberText, which snprintf's "%.15g" into a 40-byte buffer. The variable-statement file has NumberForMessage, which does the same into a 32-byte buffer. Both exist only because nothing shared offers decimal text for a double. There is a shared IntToText next to StoreCut, so a companion NumberToText declared in that header belongs there, and each file should call it instead. That is better than making one file's helper public, because the listing and the runtime messages both depend on the header already.

A 32-byte buffer is enough for "%.15g". Negatives, exponents, inf and nan all fit, so the two results match exactly. The <cstdio> includes then become dead in both callers and can go. A test should check that a listing's "(num):" operand and the negative square-root message render the same values, for example -0.1, -2 and -1e20, exactly as before.